On a keep-alive connection, every request builds its method, target, path, query, headers and body from scratch, even though the previous request on that connection has just finished with the same kinds of buffers. Requests on a connection should reuse that memory. An idle connection must still hold only a small amount of it, so one large request does not pin large buffers. Nothing from an earlier request may ever show through to a later handler: no stale query, header, body or truncation flag.

Today the parser hands its Request out for each handle step and calls reset() before the next request. The handler's copy and all its string and header storage are freed once the handler is done, and the next request allocates everything again. I want the connection to give that used Request back to the parser after the handler returns, so the next parse fills buffers that already exist. reset() can't do this itself, because by then the request has left the parser and its memory sits with the handler. So the parser gets a recycle entry point, and Conversation gets a thin method that forwards to it. The connection loop then has to call it once the handler finishes; I still need to find the right spot for that.

Recycling is only valid before the next request has started. If the parser has already taken bytes, or the held request has a method, I drop the returned one instead of overwriting live state. Each string field is cleared, and any field whose capacity is over keptRequestField is swapped for an empty string. The headers vector is judged by its capacity times the size of a header pair and is replaced if that is too large. bodyTruncated has to go back to false explicitly, because clearing the strings doesn't touch it.

The test needs a handler that echoes every field it can see: method, target, rawQuery, header count, one optional header, body and the truncation flag. I register it with what is probably a 4-byte body limit, so a longer body is cut. On one connection I send a POST with a 3002-character query that should exceed what is kept, a truncated body and an X-A header. After it come a bare GET, a PUT with its own small query and body, and a GET with a lowercase host header. Each reply must show only that request's own fields.